A test retrieved from the monitor with no readings, a measurement count of 0 or 1, can be saved, but the saved file cannot be opened again. Opening it fails with "Line 51: the file ends before this line", because the saved file has no raw-data section. These files should open with everything else they hold, such as serial number, site and customer details, and inspector. Saving the opened test should produce the same file again. A start date before 12/30/1899, which includes two-digit years like 06/01/20, should also be rejected with a clear message, because it would not save back as it was read.

Right now `ReadReadings` always skips a line and calls `ReadStartDate`, then goes on to the readings, whatever `record.NumMeasurements` says. The writer leaves out the raw-data section and its start time for a test with fewer than two readings. So the reader runs off the end of the file, and the existing test `AFileWithoutReadingsCannotBeOpened` currently pins that failure down as expected. I could make the writer always emit a header, but then the files the program already wrote would still fail to open. The simpler and more consistent fix is to have the reader mirror the writer: when `NumMeasurements < 2`, return before touching the raw-data lines. The count itself has already been read from the header by then, so it survives.

The date check is a separate gap in the same path. `ReadStartDate` encodes whatever date `String2Date` parses. Times count days from 12/30/1899, so a date before that gives a negative `TDateTime`, and that does not save back to the same text. A two-digit year like "20" is taken as year 20, so it falls into the same case. I fail the line with "the date <trimmed text> lies before 12/30/1899" whenever the encoded date is below 0. That leaves 12/30/1899 itself, which is 0, accepted.

For tests, I replace the old failure test with a round trip. It covers both the 6915 and 6916 samples and counts 0 and 1, and adds an inspector name. It reads with no failure and keeps the count, serial number and trimmed site. Copying the loaded fields into a fresh sample and writing it back must give the same text. The damage table gains 12/29/1899 and 06/01/20 cases on line 52. A command-level test should also check that saving and reopening restores the model, count and customer address, and that the test no longer counts as from the monitor.